The demo gateway lets people try the program without a real installation, but camera pictures never show up. The program fetches them over HTTPS from the gateway's address on port 443, and nothing in the demo answers there. The demo should serve camera pictures too. When it cannot, it should say clearly why rather than fail silently.

Today main starts the fake gateway and the demo script, prints the port it listens on through a one-off QTextStream on stdout, and enters the event loop. The comment I'm adding records that the program asks for pictures at https://<gateway>/telecamera.php on port 443. Nothing in the demo listens there, so the camera view stays empty. I'll add a small HTTPS picture server next to the gateway, in its own header. It needs a certificate, so I'll have a loopback certificate self-signed into a QTemporaryDir. That keeps the key material alive only for this run and cleans it up on exit, which is better than shipping a fixed certificate with the demo.

Binding 443 usually needs extra rights, and making the certificate can fail too. A failure of either should not stop the gateway demo. So I'll keep one QTextStream for all the output and, if start(443) fails, print a single line. That line gives the certificate error when the certificate is invalid and the server's errorString otherwise, plus a hint about the right to bind the port. A test should check that a valid certificate and a free port produce the "camera pictures at" line, and that a failure produces the explanatory message while the gateway keeps running.